The tamrikpos command line can fetch settings from tills and send new ones, but it keeps no record of what a till had before a change. If an update goes wrong, an operator has no simple way to see earlier versions of a till's TamrikPOS.ini or to put one back. We want the command line to show, for one till, the files that were fetched from it and sent to it, with time and direction. We also want it to send one of those kept files back to that till, unchanged, with the same confirmation, local copy, logging and optional immediate effect as a normal update.

Right now `run` parses one of four commands (tills, fetch, plan, apply) through `isCommand` and `parse`. Every command except tills selects tills. plan and apply take exactly one change file as their only positional argument, and any other positional argument is rejected as "uventet argument". The storing of files per till is handled by a new data class, TillHistory. It writes them under IniFiles\historikk\<avd>_<kasse>\ with names that encode the time and whether the file was fetched (hentet) or sent (sendt). It prunes by `historyDays`, which Configuration now reads from HistoryDays and which defaults to 90. What is missing here is the user-facing side: two commands, `history AVD/KASSE` and `restore AVD/KASSE FIL`.

Neither command fits the existing selection model. Both name exactly one till as a positional argument, not through `--till`. So I add a `kept` flag in `parse` that turns `selects` off for them. restore counts as `applies`, which means `--immediate` and `--yes` are accepted for it just as for apply. history wants one positional argument and restore wants two. The first one goes through `TillRef::parse`, and a value that isn't AVD/KASSE is a usage error. The new fields `historyTill` and `historyFile` hold the results. Help text gets an entry for each command, and the program help lists them, so `--help` works for both.

history never talks to a till, so it should not build a ConsoleHost or open a FleetSession. `run` returns early into a new `listHistory`. That method loads the Configuration only to get `historyDays`, builds a TillHistory with the same clock, and prints one line per entry: file name, time as dd.MM.yyyy HH:mm:ss, and `historyDirectionName`, separated by two spaces. The entries come back sorted oldest first, with a sequence number breaking ties for files kept in the same millisecond. I could have had `listHistory` scan the folder itself, but the naming scheme belongs to TillHistory alone. A configuration `Error`, such as a bad HistoryDays, goes to stderr and returns ExitTillFailed. Building a TillHistory probably also prunes old files whenever it lists them. I need to check whether `entries` prunes, because `keep` clearly does.

restore does need the session, because it must confirm, write the local copy, log, and optionally set BO_STATUS 2, exactly as "Oppdater endringer..." does. So I hand it to `session.restore(till, file)` and handle it next to the tills branch, ahead of the normal selection path. A file name that does not exist or is not a kept file is a user mistake. If the session throws UsageError for that, I report it and return ExitBadUsage. A file without any settings must also be refused, as the help says. A false return means the user declined or nothing was sent, and that gets "avbrutt, ingenting er sendt" and ExitTillFailed, matching how a "no" answer behaves for apply.

The fleet side also has to call `keep` on every fetch and send. Because the history folder lives under IniFiles, existing tests that checked IniFiles was absent now have to check only for the absence of top-level *.ini local copies. plan still stores nothing visible as a local copy, even though the fetch it does may now leave history behind.

Tests should pin down these cases. history for a fresh till is empty. One fetch gives exactly one "hentet" line with three fields. A send adds a "sendt" line. restore of a kept file puts those exact bytes back as the published file. A bad AVD/KASSE or the wrong number of arguments exits with code 2. `--help` answers for history and restore.